The test ProgramsSavingOneAfterAnotherKeepEachOthersEntries does not follow the project's formatting style. A few lines run past the column limit. These are the step lambdas that add or drop a recent file. The case table also packs each description, its three program steps and its expected saved list onto lines that are hard to scan. One case is worse: its SetList step is aligned far to the right. I want the test laid out the way the formatter would lay it out, with no change to what it checks. Formatting checks should pass, and the cases should be easy to read and extend.

The test builds Step callbacks through small helpers called add, drop and top. Each helper wraps a lambda that calls AddRecentFile or MoveToTop on rkReports. The add and drop helpers each put the Step construction and the lambda on a single line, and that line is too long. The top helper is shorter, and it still fits on one line. The cases array pairs a description with a std::array of three Steps and an expected Paths list. Several entries crowd the description and the brace-enclosed steps onto one line. The "a list set anew adds its new names only" entry nests an inline Step with a SetList call, and it is indented to line up under the opening brace, which pushes it far to the right.

This is purely a layout problem. I will reflow it the way the formatter breaks such code. For add and drop, I break after Step( and put the lambda on its own continuation line. For each case, I put the description, the step array and the expected Paths on separate lines, aligned one column inside the aggregate's opening brace. The SetList entry keeps add("x.lmt") and its inline Step together on one line. The lambda body and the trailing Step() go on the lines below at the normal continuation indent. I could hand-tune a prettier layout, but the formatter would then undo it, so I match what the formatter produces.

The edge cases are about keeping behavior identical. Every string literal, every file name and every expected order must stay byte-for-byte the same. That includes "z.lmt, y.lmt, x.lmt, a.lmt, b.lmt" in the first case and "w.lmt, x.lmt, a.lmt" in the last. Each case's steps must stay in the same order too, including the empty Step() entries the loop probably skips. Nothing else in the file needs to change. Other files may have been reformatted in the same pass, but that does not touch this test's logic.

No new test is needed, since the assertions themselves are not changing. What I do need to confirm is that the test still compiles and passes with the same five cases. I also want the formatting check to report no differences for this file afterward. That shows the layout is stable and will not change again on the next formatter run.